Movies can only be written as AVI, and the codec choice knows only what AVI holds. The output name's extension should pick the container: mp4, mkv, webm or gif. Each container needs a sensible default codec and its own set of usable compressors, including VP9, AV1 and GIF. The terminal menu should still offer only what AVI files take.

Today the header describes one dialog whose choices come from -codec, a terminal menu, or the prefilled default of uncompressed frames, and every choice fits an AVI file. Once the extension can pick other containers, two things go wrong. A movie in .webm or .gif with no -codec would get uncompressed frames that it cannot hold. And the same choice table would feed the menu and -codec alike. I keep one table, since -codec must name the compressors of every container, and put vp9, av1 and gif after the five AVI ones. The menu and number lookup filter that table through movieContainerHolds for AVI, and a name typed at the menu counts only if the menu offers it. I don't split the table, because a second list would drift from -codec.

I add defaultCodecChoice(MovieContainer). It returns nullptr for AVI, so the dialog keeps its current behaviour there; other containers get a fixed choice. The header only needs a forward declaration of the enum. The -codec listing should print, for each container, what it holds with the default first. Tests should pin down four things: each choice compresses exactly where its container holds it, every container holds its default, the container follows the extension case-insensitively and only at the end of the name, and GIF colours stay exact where a palette fits them.